Column widths for the repayment schedule table are recomputed by walking and measuring every row each time they are requested. The table never changes after it is built, so repeated layout or export work keeps redoing the same formatting. Measure the schedule's columns once and reuse the result.

Right now columnWidths in the grid code loops over grid.rowCount() rows, calls rowLengths for each and takes the maximum per column, seeding with header lengths when withHeaders is set. For ScheduleTable every rowLengths call runs m_format->amountLength over several exact amounts, so each width request formats the whole schedule again. I want the row-scan maximum to be a virtual on GridRows, columnLengths, with the scan as its default. columnWidths then calls it through grid.rowSource() when there is one and folds the header sizes in afterwards. ScheduleTable overrides it and caches the result in a mutable std::array guarded by std::once_flag, since the method is const and might be called from more than one thread. Caching inside columnWidths itself would not work because it cannot know which sources are immutable.

The cache only fits the full scheduleColumnCount columns, so any other count falls back to the base scan. A test should check that cached widths match a fresh scan and that repeated calls return the same values. It should also check that headers wider than any cell still win. One thing to confirm is whether every grid has a rowSource, because otherwise only the header widths would remain.